Prompt loading should treat anything that is not a folder as a missing workspace, not as an empty one. Today only a path that is gone, a dangling link, or a path below a file is pinned down as missing. The workspace path may instead be a plain file, a link to a file, a loop of links or a named pipe. Each of these should give the usual "missing (moved, deleted or not mounted)" message, list no prompts, and write no cache beside or into it. A link that points to a real folder must keep working as that folder, cache included.

The existing test in PromptLoadingTest, AMissingWorkspaceIsSaidToBeMissingAndNoFolderIsMade, runs loadWorkspacePrompts over a table of paths. For each one it checks workspaceMissing, whether cache/index.v1.json got written, and, for each missing one, the exact missing message. Only three paths count as missing in that table: a gone path, a path below a file, and a dangling link. If the loader probably asks whether the path exists rather than whether it is a folder, a plain file or a pipe would look present. It would then be listed as empty, and the loader might even try to make cache/ next to or inside it. I need to check how loadWorkspacePrompts decides this. Whatever the answer, the test should hold the rule "a folder, after following links, or missing".

I add cases to the same table rather than writing a new test. That keeps one place that states the rule, and the message check and the no-write check apply to every missing case for free. The new cases are a file, a link to a file, two links pointing at each other, and a FIFO made with mkfifo. A link to the listed folder is the one case that must not be missing: it should load and write its index through the link. Without it, a loader that refuses all links could pass.

Two edge cases shape the assertions. First, the index check on a loop of links would make fs::exists fail with an error. The throwing overload would then throw rather than return false, so I switch to the error_code overload. A missing index then reads as false and does not abort the loop. Second, a named pipe is dangerous to open: a reader can block until a writer comes. The loader must not open it, and must leave it a pipe afterwards. So at the end I assert that is_fifo still holds, beside the existing check that the plain file is still a regular file.

The loader itself may need to change so that it tests for a folder, following links, before it writes anything. If loops or pipes make it throw or hang today, that part must change too.